Each time a report reads a server result while laying out its rows, a fresh statement is prepared on the server. That costs a prepare round trip on every run. Re-running the same report in one session should reuse the prepared statement, while its rows still read correctly as other statements run on the connection.

Today ServerRows gets its result from wholeResult. That builds a new QSqlQuery, prepares the SQL, binds the values and runs it, every time. The shared cached statements from runServerStatement cannot serve here. A report runs other statements while it lays out its rows, and the next use of the same cached query would cut the result off. So ServerRows needs a statement of its own for as long as it reads. Once it is done, though, nothing stops the next reader of the same SQL from using that statement again.

I am adding a HeldServerStatement class that owns its query while held. It takes a spare prepared for that SQL on the connection if one exists, and prepares one otherwise. On destruction it finishes the query and files it back, keyed by connection name and SQL. Spares go in a multi-hash because two readers of one statement can be alive at once.

The edge cases are a lost session, a closed connection and a query left in error. In each of these the statement is dropped instead of returned, so I record the session number at construction. dropServerQueries has to clear the spares too. A test should check that a second read of the same SQL reuses the statement, that two concurrent holders get separate statements, and that a reconnect never hands back a stale one.